The editor should accept `zuvevaraderi --goto FILE:LINE`. It hands the place to an editor that is already running, or starts one on that file. It then shows the line centred in the view. That lets build tools and error lists jump straight to a source line without opening the file by hand.

In loadConfiguration I put the caret at the start of the line with setCaret, ask Scintilla how many lines fit on screen, and map the document line to a visible row. Then I set the first visible line so the row sits in the middle, never below zero. The new goToSource needs that exact centring after it opens a file or moves within the shown one. So I move those steps into a private centreOnLine(int line) and call it from both places, rather than copying the Scintilla calls. The header declares centreOnLine next to loadDocumentByContent and bringToFront.

The header comment for goToSource promises that a line past the end lands on the last line. Whether centreOnLine clamps or relies on setCaret needs a check. Tests should pin down that the configuration view still centres its line after the move. They should also cover a first line and an out-of-range line.